The airfoil-to-drawing mapping is hard-coded in several places: leading edge at 40, chord 560 units, y flipped. The default design, line editing, side view and marker lookup each do their own math. They should share one frame definition so the places cannot drift apart.

Right now setMarkers in the default design builds each row marker position as 40 + 5.6 times rowPercent. It then calls ParaStruct::NearPoint to snap that x onto the lower surface of rib 0 and get the segment index. NearPoint repeats the 560/40 scale inline. Setup_LineIndProc, the mid-line editor and the side view repeat it too, and the side view has its own Lower_Side_Point copy. I want one shared airfoil frame, with the leading-edge and chord constants and point conversions in a core header. Lookup becomes a free function rather than a ParaStruct member, because it only needs the polygon.

In setMarkers I include that header and write the position as kLeadingEdge plus kChord / 100 times rowPercent. I call Near_Frame_Point with side 'D', keeping the index out-parameter so rowCentreIndex still gets set. NearPoint also reset teLineIndex to 999 on a miss. I still need to check whether any caller relied on that side effect, since the free function probably does not do it. A test should pin the marker's x for known percentages, the returned index, and the -1 index when x lies beyond the lower surface.